After signing in and reaching the home view, the app keeps holding on to everything the intro and login screens used: their QML objects, the compiled login view and their cached types. That memory stays in use for the whole session even though those screens are gone. Once home is actually on screen, that memory should be released. If the user signs out later, the sign-in screens should still be rebuilt and work as before.

Today setView only stores the new view and emits viewChanged. When QML swaps to Home, the outgoing intro and login items are scheduled for deletion, but nothing asks the engine to collect them. The component cache keeps their types, and the window's preparedRootViews property still references the prepared login view. So the memory lingers. Doing the cleanup right inside setView is too early. The old views are only deleted once the event loop turns, and at that point the home frame may not have rendered yet.

I will hook the window's frameSwapped signal with a queued, single-shot connection, because that signal comes from the render thread. From there I'll defer once more with a zero-delay timer so the deferred deletes have run. Then I clear preparedRootViews, collect garbage and trim the component cache, which lets the engine rebuild these views if the user signs out. I'll also call window->update() so a frame is guaranteed. If the view is no longer Home by then, or there is no engine or window, the cleanup does nothing. A test should check that the memory is released after Home renders and that signing out still shows the login view.